Encrypting and decrypting large messages from the command line is slower than it should be. Decrypted output is passed on in pieces of only a few KiB, armour decoding handles one character group at a time, and gpg's agent in the tool's temporary private home first spends seconds measuring how hard to hash the password. I want large messages handled in large pieces and no measuring delay. Nothing may be lost along the way: a tampered long message must still fail with the usual exit code, and the private gpg folder and its agent must be gone after every run.

Today the `Destination` that receives gpg's output calls the sink for every `write` GpgME makes, and GpgME hands data over a few KiB at a time. The block size used elsewhere is 64 KiB. Each of those small writes goes straight to standard output or the output file, which is wasteful for multi-megabyte messages. The armour reader is similar: `body` appends, updates the CRC and walks packets for every three decoded bytes, and `base64Value` uses a chain of range checks. On top of that, a fresh `PrivateHome` leaves the agent to measure an s2k iteration count, which can take seconds on a busy machine.

My plan is to raise the block size to 1 MiB and have `Destination` gather writes into a pending buffer, handing it to the sink only when the next write would overflow it, and once more at the end through `flush()`, called only when the operation returned no error. Decoding a whole armour line into a local buffer before appending, hashing and walking it removes the per-group overhead, and a lookup table replaces the range checks. Writing `s2k-count 65011712` into `gpg.conf` in the private home skips the measurement. That value is the most OpenPGP can encode. I prefer gathering in `Destination` over tuning GpgME's chunk size because the sink contract stays the same for every caller.

Gathering changes what happens on failure, and that is what I need the tests to pin down. When gpg only detects tampering at the end of the message, output is held back until a flush. The final flush is skipped on error, so the last pending piece is never passed on. The destructor clears it, as each flush clears what it hands over. A sink refusal during a mid-stream flush sets `errno` to EIO, as a refusal does now. The run must still report exit code 12. So the test file gets a new failure row, "changed byte of a long message", built from a 3 MiB deterministic pattern. That is larger than one gathered block, so several flushes happen before gpg notices the error. It is encrypted with compression off so the ciphertext stays that large, and its last byte is flipped. For that row, `gpgEncrypts` needs to take the plaintext as a parameter, with `plainBytes()` as the default.

The new `gpg.conf` and the longer-lived buffers make me want the successful-run test to prove cleanup too. I point the child's `TMPDIR` at a dedicated folder under the test directory, since `QDir::tempPath()` there is where `PrivateHome` creates its folder. After the run, that folder must be empty.

The agent may outlive the process briefly. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` and `pgrep -f` for a `gpg-agent --homedir` command line under that folder until none remains, within `kPatience`. This probably matches how the agent is started, but it still needs a check against the actual command line gpg uses.